The node's mutable globals, such as the settings and the area table, sit in scattered free-standing objects. Tests reset each one by hand and can easily miss one, so state leaks between test cases. These globals should be gathered into a single grouped node state that is easy to reset as a whole. The SEEN-BY tests need to keep working against that grouped state.

The SEEN-BY fixture writes straight into the free global `g_settings`. SetUp resets it to a default Settings and puts 2:250/100 into OwnAddresses, and TearDown resets it again. WriteFilters also overrides OwnAddresses with 2:250/100 plus a point address, 2:250/100.7.800. Settings is moving inside a grouped node-state object, reached as `g_node.settings` and declared in "node/state.h". Once that happens, `g_settings` no longer resolves here, and the test has to follow the move. The other test files, for password, control lines, fuzzing and dispatch, get the same rewrite. Where they use the area table they switch to `g_node.areas`, and the message global moves to `g_formats.message`.

I keep the edit to a mechanical rename plus the new include. I add no aliases or shims that would hide the old name, because keeping `g_settings` as a reference would make the grouping pointless. The test values and assertions stay the same, so these tests still check the same render and write-filter behaviour. They now also confirm that the code being tested reads OwnAddresses through the grouped state and no longer through a stale copy.